When a secure rip ends and the user presses Stop, or closes the window, while the job is still waiting for the AccurateRip database's answer, the log says "the database did not answer before the rip ended". That text is misleading. The log should say that the wait was stopped.

After the rip, the job sets m_logPending and polls for the database's answer with m_answerPoll. btStopClick and FormClose both end that wait the same way: they stop the poll, clear m_logPending and call WriteRipLog. In WriteRipLog, a missing entry with AccurateRip available always gives the reason "the database did not answer before the rip ended". That text fits when no answer came in time, but it is wrong when the user cut the wait short. WriteRipLog has no way to tell the two cases apart, because m_logPending is already false by the time it runs.

I'll add a member flag, set next to the m_logPending reset in both the Stop path and the close path, and have WriteRipLog pick "the wait for the database's answer was stopped" when the flag is set. I could clear m_logPending after writing the log instead, but that is less clear. The flag goes in the header beside m_logPending and defaults to false. The earlier reasons, the unreadable table of contents and the missing AccurateRip lookup, still take priority. The existing SecureRipWaitsForTheDatabaseUntilStop test should expect the new wording.